Saving a lot in the object view fails on the object list when this workstation's list lacks the lot's row. This happens when another workstation added, imported or renumbered the lot after the list was filled. Today the clerk gets a "not in the object list" box, and the list stays stale. The lot should instead appear in the list under its current number, in number order, with no message.

Today frmAddObject::KeepRowUpToDate hands the view a writer taking the row, hasBids and an error string. It calls RewriteObjectListRow and, when that succeeds, calls FitColumnsToRow(written). When the number isn't in the grid, the rewrite fails and the view shows or holds the "Objektet finns inte i objektlistan." message. The view already notices a renumber in showStoredRow, but it only reloads the object and never fixes the list row. So a lot renumbered from 5 to 7 elsewhere is either missing or sits under the wrong number.

I'm widening the writer with an optional listedAs, the number the list may still show the lot under, and passing it through to RewriteObjectListRow. The rewrite can then move the old row to its place in number order, or add a new row there. That is better than keeping the message, because the clerk has nothing to do about it. Since writtenRow may now come back as -1, I only fit columns when it is at least 1. The ListGrid test helper needs the same new signature. Tests should check that no message box appears, that a missing lot gets a row in order, and that a renumbered lot ends up under its new number without an extra row.